Section headers in the config accept names that are empty or longer than a stored name can hold. Such a name is matched by no stored one, so it silently never applies. Parsing should reject these with a line-numbered error naming the problem.

Today Parse splits a section header into words, rejects an empty header, and then dispatches on w[0]: profile, macro and so on. Each branch checks arity and uniqueness, but nothing checks the names themselves. A quoted empty name like [profile ''] or a name longer than the store keeps gets through. The store can't hold it whole, so later lookups never match it. The user sees no error, just a section that does nothing.

I'll check every word after w[0] once, before the per-kind branches, instead of repeating the check in each branch. The length has to be counted the way the store counts it, so I'll measure FromUtf8(w[i]).size() against kMaxTextChars and not the UTF-8 byte length. Otherwise multibyte names would be misjudged. The empty check comes first. Tests should pin the exact messages: a 50-character macro name against the 49-character limit, and an empty profile name, each reported on its line with nothing changed.